Decoding keeps two separate per-thread scratch buffers for pixel data. One serves images decoded frame by frame, and the other serves images decoded in one pass. A thread that reads a mix of multi-frame and single-pass files therefore holds two large buffers at once, and each one grows to its own peak size. Memory use per worker thread roughly doubles for no benefit. Both decode paths should share one reusable buffer per thread, so the memory stays bounded by the largest image seen. The buffer should keep being reused between files to avoid repeated page faults. Behaviour and error messages must stay the same. The unused VR-codes include should also go.

Right now `TakeFrameByFrame` declares its own `thread_local DecodeBuffer decoded`, and `TakePixels` declares a second one after the frame-by-frame attempt. They are function-local statics, so each is a distinct object per thread. Each calls `Resize(length)` up to `kMaxPixelBytes` and keeps its capacity. A worker can end up holding close to `kMaxPixelBytes` twice: once from a big multi-frame file and once from a big single-pass file. The comment on the second one says why the buffer is kept at all, which is to avoid a page fault per 4 KB on fresh allocations. That reason applies equally to both, so they should be one object.

I'll hoist a single `thread_local DecodeBuffer t_decoded` into the anonymous namespace right after the `DecodeBuffer` class and move the comment with it. Both resize sites will use it. I considered passing a buffer reference into `TakeFrameByFrame` instead, but that changes its signature for no gain, since `TakePixels` is the caller anyway. The question is whether sharing is valid. `TakePixels` returns immediately if `TakeFrameByFrame` succeeds. If it fails partway, the buffer's contents are discarded and the single-pass path resizes and overwrites it. The two paths never need the buffer at the same time. Inside the frame loop each frame's buffer is consumed before the next `Resize`, as it is today. The `TakeFrameByFrame` body past the `GetBuffer` call still needs a look, to confirm nothing keeps a pointer into the buffer across calls. A namespace-scope thread_local is constructed lazily or at thread start depending on the implementation. That is fine for a class with default members.

I'm also dropping the `dcmreader/vr_codes.h` include, which I believe nothing here uses. The build will confirm that. A test should decode a multi-frame image and then a single-pass image on the same thread, in both orders, and check the pixels are correct each time. It should also cover a frame-by-frame attempt that fails partway and falls back to the single-pass path.